The headless run trace records the states entered and the racers finishing, but nothing about the racers a race is made with or whose each one is. An outside check cannot tell which racer belongs to which connection or to a computer. The trace should say this for each racer.

Today the trace writes two kinds of line, each led by the framework's frame number and flushed at once: "state" when a top-level state is entered and "finish" with the racer id, place and time. Once the trace file is closed nothing else can be reported. I want a third kind of line, "racer" with the racer id and the connection id (0 meaning a computer's racer). It follows the same pattern: it returns early when no file is open, writes the frame number and then the fields, and flushes. The natural place to call it is the listener's CreateRacer, right after the game records the racer id. That spot covers every racer a race gets, so no separate path is needed for networked racers.

The header comment needs to mention the new line. In the existing trace test I will add one RacerEntered call after the finish. The expected file content then ends in "0 racer 9 3", which pins down the order and the formatting. The unwritable-path case stays as it is.